The EEPROM byte read and byte write are hard to follow. Each entry point hands its bus work to a helper that stops partway through a transaction, and the caller has to remember to send the stop afterwards. Failures come back as a bare false, and the caller turns them into a stop and a status. A reviewer has to jump between three places to check one transaction against the datasheet. I want each entry point to read top to bottom as its bus sequence, with every failure plainly ending the transaction. Bus-step naming and brace style should match the RTC driver. Behaviour and status codes must not change.

Today `EEP_ReadByte` calls `RandomRead`, which does S W(aw) W(word) S W(ar), reads a byte and clocks the ninth bit. It returns false at the first missing acknowledge, and the caller then sends `I2C_Stop` and maps the result to `I2C_OK` or `I2C_NOACK`. `EEP_WriteByte` follows the same pattern through `ByteWrite`, then stops and starts the deadline. It then calls `AwaitWriteCycle`, and stops again. So the rule "every path ends with one stop" is spread across a helper and its caller, and each helper needs a comment telling the reader the caller finishes the job. That split is the whole problem. The logic is right, but it cannot be checked in one place.

I'll inline the read and write sequences into the two entry points. Each one then shows its S, W, Sr and R steps in order, and the success path ends with its own `I2C_Stop`. For the failure path I'll add one small function that sends the stop and returns `I2C_NOACK`. Every "chip didn't answer" exit becomes `return Abandon();`, and no early return can skip the stop. I considered keeping the helpers and making each one send its own stop. That doesn't work for the write: the stop after the data byte is what starts the chip's write cycle, and the deadline has to be taken right after it. Polling also needs to stay inside the same open transaction. Inlining keeps that stop where it can be seen next to the deadline.

The polling loop stays a separate function, renamed to `WriteCycleDone`. Its loop has real logic worth naming: the time is sampled before each attempt, so the final attempt starts at or after the deadline and a host delayed between polls still gets one more try. I won't change that logic, only put braces on its ifs. `WriteAcked` becomes `Sent`, the same name and body the RTC driver is moving to, so both drivers describe a bus step the same way. I'll also declare `extern "C"` on each function instead of wrapping them in a block. The linkage is the same, but the header's declarations should still get a glance to confirm they agree.

The edge cases have to come through unchanged. `*value` is still zeroed before any bus traffic, so a not-acknowledged read leaves 0 behind. On success it is assigned only after the stop, which leaves the caller with the same value as before. The ninth clock after the data byte still releases SDA so the chip sees a not-acknowledge. Its sample is discarded explicitly, with a comment saying it means nothing. The data byte is still masked with `kByteMask`. `I2C_NOTCONFIGURED` still returns before the bus is touched.

A failed acknowledge during polling still sends a stop and reports `I2C_NOACK`, as before. The short-circuit `||` chains keep the old order, so no byte goes out after a missing acknowledge.

A test should record the bus calls against a fake link and compare the traces with the current ones. That covers a clean read and a clean write. It covers a not-acknowledge at each of the write address, word address, read address and data byte, each followed by exactly one stop. It covers a chip that stays busy past `kWriteCycleTimeout`: polling sends repeated Start plus address, then a single stop, then `I2C_NOACK`. It should also check that `*value` is 0 on every failed read and that nothing happens on the bus before the kind is set.